State files written by the watcher come out readable by every user on the machine, yet a state holds the webhook's URL and the command. They should be readable and writable only by their owner, including when an earlier run was killed mid-write.

WriteAtomically writes the bytes to a temporary path and then, probably, renames it over the target, so the target ends up with the temporary file's mode. Today the temporary is opened with mode 0644, so every state file is world-readable, which is wrong for a file carrying a webhook URL and a command. Changing the creation mode to 0600 covers the normal case, but O_CREAT only applies the mode when the file does not already exist. If a previous process was killed after creating the temporary, the leftover keeps its old 0644 mode and O_TRUNC reuses it. So after opening I also call fchmod(fd, 0600). If that fails I close the descriptor and go through the existing fail path, which unlinks the temporary and throws. Using fchmod on the open descriptor rather than chmod on the path makes sure I change the file I actually hold.

State files already written with 0644 only get the new mode on their next write. A test should check that a freshly written state has mode 0600. It should also create a 0644 temporary at the expected temporary path before writing, then confirm the result is still 0600.